The configuration dialog's wallpaper zoom option only knows one kind of scaling, which is stretching. Newer Windows versions also offer "fit", which scales while keeping the picture's shape, and "fill", which covers the screen and crops. Today the dialog reads a desktop set to fit or fill as not zoomed at all, and it can only ever write stretch. Users should be able to pick stretch, fit or fill when zoom is on. The dialog should show the desktop's current scaling on open and save the chosen one the way Windows 7 stores it.

At present FormActivate fills ZoomCheckBox from the desktop key's Stretched(), and CommitButtonClick writes TileWallpaper from TileRadioButton and WallpaperStyle through WriteStretched. So the dialog works with a single boolean, and a desktop set to fit or fill reads back as unscaled. The desktop key now has Style(), which returns an optional TWallpaperStyle, and WriteStyle(). There is also a shared ZoomStyles array (stretched, fit, fill), and TConfigState has a ZoomComboBox index into it. I will keep the check box as the on/off switch and let the combo box pick the kind of scaling. I prefer this to replacing both with a single list because the tile and center radio buttons stay as they are.

On load, any style other than Unscaled ticks the box. I set the combo index by looking the style up in ZoomStyles. If the read fails, both controls keep their defaults, which matches how the other reads behave. A new ZoomComboBoxChange handler ignores indexes outside ZoomStyles. That covers the -1 that Qt sends when a list is cleared. It then calls ControlChanged, as the other handlers do. On commit, an unticked box means Unscaled. Otherwise I index ZoomStyles with the stored ZoomComboBox. That index only ever comes from its default of 0, the range-checked handler or the load lookup, so it stays in range.

One edge case matters. Windows 7 stores fit and fill with TileWallpaper set to "0", so I write tiled as false whenever the style is fit or fill, whatever the radio button says. The slideshow side applies the same rule. Tests should check that a desktop with fit or fill opens with the box ticked and the right index, and that committing fit while tiled is selected writes "0" and "6". They should also check that an unticked box writes "0" for the style.